The bitmap skin objects each carry their own copy of the code that builds a window region from what they paint. This is done by temporarily moving the object to the origin, painting, and putting its bounds back. The copies should become one shared behaviour on the base skin object. Then the two cannot drift apart, and other object kinds can get a painted shape too.

Today both `TSeBitmapSkinObject::CreateRegion` and `TSeBitmapObject::CreateRegion` do the same work. They save `BoundsRect()` and set a local `RestoreBounds` guard so the bounds come back even if painting fails. They move the object to the origin, then hand `SkinSeam::PaintedRegion` a lambda that calls `Draw`, offset by the old left/top. Only their guards differ. The skin object uses the painted shape whatever `Masked` says. The plain bitmap object falls back to the base region when it is not masked. Those guards stay in the callers.

I'm moving the painting part into a protected-style helper, `PaintedShape`, on `TSeSkinObject`. It is virtual-free and relies on `Draw` dispatching to the subclass. It uses `width_`/`height_` rather than `RectWidth`/`RectHeight` of the bounds, which should be the same values, but I'll confirm that. `ForceActive` goes from the base class as part of this cleanup, so any remaining callers still need a look. A test should pin down two things. The region for a masked bitmap is unchanged. The bounds are restored after the call, including when `Draw` throws.